In the cover sheet template designer, zooming out and then back to 100 % moves and shrinks objects by a pixel each time. Repeated zooming slowly corrupts a template's layout. Zooming should be lossless, so objects return to their exact original bounds.

The panel scales object bounds with truncation. Each zoom step works from the already-scaled bounds, so the rounding error builds up: going to 50 % and back loses a pixel of position or size. I want each zoom computed from the object's bounds at 100 % instead. So the dialog keeps a hash, designBounds_, that maps each design::TGGraphicControl* to a pair: the bounds the last zoom produced, and its unscaled bounds. On the next zoom, if an object's current bounds still match the stored zoomed rect, I scale from the stored 100 % rect. If the user has moved or resized it since, I measure it anew at the current zoom. That also covers objects added after the last zoom.

Keying by raw pointer means entries must go when objects are deleted. Otherwise a dangling or reused address could pick up stale bounds. So I connect to the panel's objectDeleting signal and remove the entry there. The header needs QHash, QPair, QRect and a forward declaration of the control class. A test should zoom out and back and compare bounds exactly. A second case should move an object while zoomed and check that its new position is kept.